The form controls and app data still use a mix of naming styles. Control state is read as Text, BackColor, Value, Enabled, Visible, ToolTip and ListIndex. Location data uses LocationBase, DataFolder and LocationLoaded. Some formulation counts and prices use capitalised names too. Meanwhile other members already follow a lower camelCase convention. This makes the code harder to read and to extend. The wanted outcome is one consistent member naming across controls, location and formulation data, with every caller and test updated. Behaviour must not change, and the existing load and growth tests must keep passing unchanged in meaning.

The form controls expose their state through capitalised members, such as Text on the text fields and BackColor on fields and buttons. The location record uses LocationBase, DataFolder and LocationLoaded, and the formulation uses IngCount and IngPrice. Other members around them, such as app_.programFolder and app_.location, are already camelCase. So the same kind of state is spelled two ways, and a reader cannot guess a member name from its role. I am renaming the plain data members to lower camelCase: text, backColor, checked, enabled, visible, toolTip, selected and caption on controls and forms. On the location they become locationBase, dataFolder and loaded. On the formulation they become ingredientCount and ingredientPrice.

Methods like Text(row, col) on grids and Text() on combos stay as they are, because they are calls, not fields. Only the combo's stored index changes, and selected replaces ListIndex. I am not adding accessor functions around the fields, which would be the other obvious route. The tests and form code read and write these members directly, so plain renamed fields keep every call site a mechanical edit. Some members remain capitalised in the code I touch, such as IngName, IngMatrix, NutCount and MatrixLoaded. Whether to rename those later still needs a look, and I leave them alone for now. In this test file, Text1 through Text3 feed the growth setup and the saved-elsewhere comparison checks each field's text. Both need the new spelling, as does the comparison of ingredient prices between the two loads.

Because this is a pure rename, the compiler finds every missed use. What the tests should pin down is unchanged behaviour. Demo values must still load into the fields with the same strings, the location must still open with the same screens from another folder, and the formulation data must still match between the two loads.